The world-drawing tests have grown repetitive. Shots get a test of their own that renders a whole frame just to check a row of points. The range-ring and health-bar checks repeat the same convert-then-read pattern line after line. Worse, nothing checks the ground under the field, the grid drawn over it, or the ground's margin beyond the field, which darkens towards the field's edge. I want these tests shorter and easier to scan, with no loss of coverage, and I want them to pin down how the ground and its grid look, so that a regression there gets caught.

Right now the tests render one frame in `MarkerLinesShowTheirColoursThroughTheScaledView` and another in `ShotsShowByKind`. Both use the default `Scene`, and each only reads a handful of pixels. The shots test puts six shots of kinds -1, 0, 1, 3, 6 and 7 at world y 102, 72 units apart from x 61. It expects white only for kinds 1 to 6, and checks that kind 6 takes kind 1's colour, which is near (100, 0, 0). The marker test reads each marker line at world x 400. Nothing stops me adding the shots to the marker scene and reading both from one frame. Before I do, I need to check that no marker row runs through world y 102, and that the shot nearest x 400, at 421, doesn't reach the column where the markers are read. If either overlapped, one check would quietly break the other.

I'd rather merge these than keep two frames, because every frame is a full render, and a second scene of the same kind adds nothing. The shot loop also gets simpler. Indexing a pair array with `61 + 72 * i` replaces the running `x` counter that had to be reset between placing the shots and reading them.

`RangeRingsAndHealthBars` names each probe point as its own local before testing it. I'll add a small lambda that turns a world point into a pixel colour. The ring and bar checks then become two loops over tuples of point and expected result, and each failure message prints the coordinates. One catch: structured bindings over a braced list need the first element spelled as `std::tuple` so the rest deduce, and every entry has to share its types. The player's empty bar is read at `box.left + 1.f` and `float(box.top)`, so both stay floats like the other entries. The expected values don't change. The tower ring sits at world y 700, which is 450 plus 250. The soldier's ring is at x 535 but not at 685. The player's ring is at y 750 but not at 850. The bar colours stay as they are too.

The gap in coverage is the ground. The layers test gives a solid colour to every other picture but leaves `pictures.area` alone, so the ground's real appearance is never checked. I'll paint it a light grey, 200 in each channel, on a small 8 by 8 tile.

With that colour known, the test can check the following. A plain pixel at window (600, 400) shows the grey. Grid lines, every 41 world units down and every 36 across from the field's left edge, show as clearly greener than red against that grey. A line sits at world y 492, and a column at 25 plus 360. Beyond the field, the ground carries on for 40 units and darkens towards the field edge out to 37.5 units. Window row 10 lies about 38.3 units above the field, outside the shaded band, so it must be plain grey. Row 27 lies about 19.4 units out, so its red channel should fall between 40 and 120, darker than the ground but not black.

The bounds are deliberately loose: a margin of 20 for the green over red, and a band for the shade. That way the test pins down the behaviour without tying it to an exact blending formula. The existing pixel checks in the layers test stay untouched, since the grey ground only fills areas they don't read.